When the glTF exporter names a texture, it takes the text after the last forward slash in the texture's path. On Windows, texture paths use backslashes, so the whole folder path ends up as the texture name in the glTF output. The exporter should use only the file name whatever the platform's separator is. It should also share the project's common UTF-16 to UTF-8 conversion instead of keeping its own copy.

Right now the texture lookup in the materials code converts the library entry with Utf8Name, which comes from a local wide_text header. It then cuts the name at find_last_of('/'), taking the whole path when there is no slash. A Windows path like C:\textures\wood.png has no forward slash, so the full path is passed to builder_.AddTexture as the name. Material names also go through Utf8Name. Other parts of the project, including the scene node naming, the summary and the benchmark, are moving to a shared skptext library with ToUtf8. Keeping a separate wide_text helper here would mean two conversions that can drift apart.

I'll switch both name conversions to skptext::ToUtf8 and drop the wide_text include. For the file name, I'll take path.substr(skptext::FileNameStart(path)) rather than adding a second find_last_of for backslashes. That keeps separator rules in one place, and FileNameStart probably also covers mixed separators and a drive prefix, though I should check how it treats those and a path with no separator at all. The path given to ReadTextureImage stays the full path. I also need to check that the build links skptext for this target. A test should export a texture whose path has backslash folders and check that the glTF texture name is just the file name. It should also check that a plain name with no folder keeps its form.